Today the DOS-path realpath fails for any name that does not exist, and for a link that leads off its drive. DOS itself makes such paths absolute anyway. Callers such as error reports for a file that has been removed then lose the drive and directory. It should behave as DOS does. It should resolve "." and ".." as text and never go above the root. Existing parts should take the host's spelling. It should fail only for an empty path, an unknown drive, or a result that is too long.

Right now realpath resolves the path to a host path and calls ::realpath on it. It then converts the result back with to_dos. Any missing component makes ::realpath fail, so "sub/none" or "C:\missing" gives nothing. A link to another drive or out of the tree also fails, or, like "to-d", reports itself as d:. I want to split the path into its drive and names, match as many leading names on the host as exist (case-insensitively), and take the host spelling for those. The remaining names are appended as given. Links are followed only when the followed result still converts onto the named drive. Otherwise I keep the matched path itself, which always lies below the root.

Edge cases need care. ".." must never climb above the root. A trailing separator or "." must not leave a trailing backslash, except for "c:\". A drive whose root sits inside another drive should report the drive that was named. The max_path check now also covers paths that do not exist. dirname and basename should share one drive-prefix helper. The header comment and callers that relied on failure, such as the canonical-path fallback, need updating. Tests should pin all of these cases, and that errno is ENOENT for "" and "Q:\x".